Voice recognition trusts every recorded take the same way. A stray take, such as a noise burst heard during training, a cough, or a take that sounds more like another word than its own, pollutes its entry. It also widens how long the engine listens. Matches can also win just by being a little nearer than the runner-up, even when they do not stand out from the other words' takes as a whole. I want stray takes set aside automatically and shown as set aside. I want recognition to use only valid takes and to accept a word only when it clearly stands out, so lookalikes are not accepted or rejected by chance.

Today Patrons only holds entries and their takes. comparar scores an utterance against every take, and paraula_acceptada checks the threshold, the best-over-runner-up proportion (margin 0.9) and voicing. The listening time is also sized on the longest trained take. So one bad take, such as a noise burst recorded into the session, can become an entry's nearest take, and it can stretch the listening window. A far less voiced take also drags down the voicing minimum the entry allows.

I want Patrons to decide per entry which takes are set aside. One rule is a take far less voiced than its siblings, by a margin and below a share. The other is a take whose nearest take in another entry is twice as near as its own. Because this depends on all entries, I cache the result in mutable members, a key of the takes plus the set-aside flags per entry, kept in a private apartar(entrada). It is recomputed only when the takes change. Doing this inside the const matcher rather than storing flags in the saved file keeps the file format unchanged and the decision always current. The matcher and the listening time then use only valid takes.

Comparacio gains two figures. cohort is the best score over the mean of the other entries' takes' scores (0 when there are none). dispersio is that score over the mean of the entry's own takes' scores to their nearest sibling (0 with fewer than two takes). paraula_acceptada then requires the match to stand out by both, and I tighten the default marge to 0.8. The edge cases are an entry with one take and an entry with none. An unnamed entry must not be offered for training. A test should train with a noise burst before the first take, and check that the burst is marked set aside and that each take heard again is recognized as its own word. It should also check that one press in the patterns window records exactly one take.